The web-page tests read the live page's DOM with std::regex to pull out the map dots (player id, position, name), the scoreboard names and the count of vote options. Regex on a full rendered page is probably slow, and libstdc++'s engine can run out of stack on long inputs. Its `.` also stops at newlines, so a dot group spread over several lines would be missed. I want these helpers to parse the same markup with plain string searching and to return the same results, so the tests stay fast and reliable as the page grows.

Today `dotsOf` runs a lazy `(.*?)` group over the whole DOM to find each `<g id="dot-N">…</g>`. It then runs three more regexes over each group for `cx`, `cy` and `<title>`. `scoreboardNames` uses a regex for `<td class="name"…>NAME</td>`. The intermission test counts `<li>NAME — 0 votes<div` matches with `std::distance` over an `sregex_iterator`. All of these scan a full rendered page. libstdc++'s regex backtracks recursively, so a lazy wildcard over a long document is the likely cause of slowness or a stack overflow, and `.` not matching newlines makes the dot regex fragile. Every pattern here is a fixed prefix followed by a fixed terminator, so I don't need regex at all.

I'll add one primitive that finds the first `before` at or after a position, then the next `after`, and returns the text between them. It also advances the position past the terminator. When there is no match it returns empty and moves the position to the end. On top of that sits a loop that collects every such piece in order. The loop stops when the position reaches the end. It keeps a final empty piece only if the position did not land at the end, so a failed search never adds a spurious entry. One corner: a real but empty match whose terminator ends exactly at the end of the text would be dropped. Page markup never ends that way, so I accept it.

For dots, I split on `<g id="dot-` … `</g>`. Each piece then begins with the id digits followed by `">`, so `atoi` on the piece gives the player id. Inside the piece I search for ` cx="` and ` cy="` with a leading space, so a longer attribute name that happens to end in `cx` can't match. I reset the position before each search, since attribute order isn't guaranteed. `atof` replaces `stod`, so a missing coordinate reads as 0. The old code left such a field at its default, so a test comparing positions would probably notice either way. The name is the text between `<title>` and `</title>`.

For scoreboard cells, each piece after `<td class="name"` is either `>NAME` or ` title="…">NAME`. Taking everything after the first `>` gives the name. This assumes the title attribute never contains a raw `>`, which should hold for escaped HTML, though I still need to check how the page escapes it. The old pattern also refused names containing `<`, and the new code no longer cares.

For the vote count, I collect pieces between `<li>` and ` — 0 votes<div`. An unrelated earlier `<li>` would pair with the first option's marker and swallow that option's own `<li>`. Even so, each marker is still counted once, so the count equals the number of option markers. The old restriction to `[a-z0-9_-]+` names goes away, which is fine because the test only compares the count.

Once nothing uses `<regex>`, the include can go. The existing tests are the check: dots must still map ids to coordinates and names, the scoreboard must list the same names in order, and the vote count must still equal `options`. I'll add doc comments showing the expected markup next to each helper, so any future change to the markup is easy to match against.